On the account web screens (sign-up, forgot password) and the feedback screen, the page's answer is still acted on after the app has already told the user it failed. This happens after the 20-second wait shows the failure toast. A late answer can then still log the user in, report success, or show a result. A failed page load also leaves the busy overlay over a blank page until the time-out. Once the user has been told a request failed, a late answer from the page should be ignored. A failed load should clear the overlay right away.

Today AccountWebViewController handles status 1 by showing the window overlay and scheduling busyTimer_ for kPageAnswerTimeout. When that timer fires, endBusy hides the overlay and alertMessageOnWindow shows failureText. Any other status calls endBusy and then goes on to the switch. So status 0 arriving after the time-out still runs the success path, even though the user has already seen "注册失败" or "请求失败". FeedBackViewController has the same pattern with answerTimer_ and kAnswerTimeout. Its webviewJsBridge only invalidates the timer, then hides the hub and handles the result. Separately, WebViewDelegate::didFailLoadWithError only raises a toast. It leaves the view's loading indicator up, and it leaves the screen's wait running until the timer.

The cause is that each screen keeps a bare timer. A fired timer and a timer that was never started look the same, and neither one records that the user was told it failed. I don't want to add a "failed" flag to each controller. I'll pull the wait into one shared object, PageAnswerWait, with show, hide and failure handlers and a kTimeout. It offers begin, end, answer and pageFailed. answer() returns false once the wait has ended in failure, either by time-out or by a failed load, so the caller drops the answer. It should not refuse an answer that simply had no begin, so a page that answers without first sending status 1 still works. end() hides without alerting, for when the screen leaves or reloads. Both screens' timeout constants point at the shared kTimeout, so the 20 seconds lives in one place.

The failure handler for the account screens needs failureText(), so it captures a weak pointer to the controller. The feedback handlers capture the view weakly for showLoadingHubOnView and hideHubForView. WebViewDelegate holds the wait as a weak pointer through setAnswerWait so it doesn't extend the controller's lifetime. On a failed load it hides its view's hub and calls pageFailed before alerting. The QQ login page can reuse the same type with no time-out and empty handlers, replacing its own answered_ flag.

Edge cases to handle:
- Status 1 arriving again while already waiting should restart the wait, not stack overlays.
- viewWillAppear reloads the page, so it should end any old wait first. The fresh page answers for itself and shouldn't inherit a stale failure.
- viewWillDisappear ends the wait so no toast fires over another screen. It guards against a null wait in case viewDidLoad hasn't run.
- The DispatchTimer includes and the endBusy declaration go away, and the header comments should mention the failed-load case.

Tests should pin down five behaviours:
- An answer after the time-out is dropped, and the failure alert fires exactly once.
- An answer after a failed load is dropped, and the overlay is already gone.
- An answer within the time-out hides the overlay and runs the normal path, including status 0 logging in.
- end() hides the overlay without any alert and cancels the pending time-out.
- A reload via viewWillAppear clears a previous failure, so the new page's answer is accepted.